When WIMApplyImage returns success after applying an image to a plain folder, the extracted files may still sit only in the page cache. If the user pulls the medium or the machine loses power right away, the apply can end up missing or corrupted. A successful return should mean the data is on the medium. If flushing it fails, the apply should fail with a write error.

Today WIMApplyImage calls lib.extract_image. It unregisters the progress function, maps any wimlib error through FailWimlib, then calls relay.finish() and returns 1. Nothing flushes what was written, so the success the caller sees is only a success in memory. The copy path of the program already treats "done" as "on the medium", so apply should match it. I plan to open location.path as a directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC), wrap it in UniqueFd, and call syncfs on it. syncfs flushes the whole file system holding the folder. That fits better than an fsync on every extracted file, which would mean walking the tree wimlib just wrote. It also beats a global sync, which would stall on unrelated mounts. If the open or the syncfs fails, I return Fail(ERROR_WRITE_FAULT) before relay.finish(), so progress never reports completion for data that was not flushed.

NTFS mode is the exception. There wimlib writes the volume through a device that the NTFS library syncs when it releases it. The folder path there is not a mounted file system I could syncfs anyway, so I skip the step when location.ntfs is set. I need the fcntl.h and unique_fd.h includes. A test should check that a folder apply still succeeds and reports progress. It should also check that an unopenable target folder after extraction turns into ERROR_WRITE_FAULT.